When a config key is written, the line-edit result cannot tell "the key's line is missing" apart from "the value was already right". Each caller has to keep its own flag for this. The project-name write even reads the config file a second time to guess which case it hit. Failure messages are also built by hand in several places, and some of them print empty parentheses when no reason is known. I want the edit result to report a missing line by itself, so callers can drop the extra bookkeeping and the re-read. I also want every failure message to add its reason the same way.

Today `EditFileLines` gives back `Unchanged` in two different cases: when the edit callback returns false because no line of the key exists, and when the callback succeeds but the lines come out equal. Callers have to undo that merge themselves. `WriteCfgKeyLogged` captures a `bHasLine` flag inside its lambda. `SetKeyValueInFile` goes through an `EditLineInFile` wrapper that does the same thing and fills in "no such line". `BuildManager::WriteProjectName` has no flag at all, so on `Unchanged` it calls `GetCfgProjectName` to reread the file and guess whether the line was there. That is an extra read, and the reread probably does not parse the line the same way the write did. `ReportCfgWrite` then takes `bHasLine` and works out the failure from it.

The root cause is that the result type throws away information the callee already has. So I will give `LineEditResult` its own value for a missing line, returned when the callback returns false, and keep `Unchanged` for an edit that found its line but changed nothing. The other option is to keep threading a found-flag through every caller, which is how the code got here, and every new caller would have to remember it.

With that value in place, `ReportCfgWrite` loses its `bHasLine` parameter and becomes a switch over every enumerator:
- `Unchanged` and `Written` succeed.
- `ReadFailed` logs the read message.
- The missing-line case and `WriteFailed` share the write message. The reason is "no KEY line" for a missing line and the file error otherwise.

Because the switch has no default, the compiler will point at any result I forget to handle. The lambda in `WriteCfgKeyLogged` shrinks to a plain return of `SetKeyValue`, and the reread in `WriteProjectName` goes away. I still need to check that `SetCfgProjectName` reaches `EditFileLines`, so that it really reports the new value.

Other code has to follow:
- `EditLineInFile` can go. `SetKeyValueInFile` will map the new value to "no such line" and count only `Written` or `Unchanged` as success, which is what it returned before.
- The switch in `CCustomBuildController::WriteFlag` needs the new case. It should go with `Unchanged`, which is where a missing line landed until now.

For messages, I will move the local `WithReason` helper into the string utilities and use it everywhere a reason is appended: here, in the product-types save, in `SaveVersion`, and in the other project-name writer. Two of those append " (" + reason + ")" even when the reason is empty. The hash-comment check in the key-line code belongs with the line utilities, so I will move it there as a shared comment test. `ReplaceLogged` never logs anything, so I will rename it to describe what it does.

Tests should pin down the three edit outcomes:
- A false callback gives the missing-line value.
- A true callback with identical lines gives `Unchanged`.
- A real change gives `Written`.

`SetKeyValueInFile` should return false with "no such line" on a missing key, and true on an unchanged value. The reason helper should leave the message bare when the reason is empty. A missing `OV_PROJECT_NAME`-style key should be logged as "no KEY line" without any reread of the file.